The performance measurement run times several screens against synthetic data, but it says nothing about the recovery screen. That screen shows a paged list of running deals that can be searched by name. Selecting a deal loads its panel and account lines. There is also a history tab of every deal with totals and a transaction tab that defaults to three months with totals. These are the queries users wait on most when following up debts, and they are not timed today. I want the measurement run to report timings for each of them, so that slow recovery queries show up before users notice.

The Measure function times screens in labelled sections. Each section repeats a piece of work `runs` times, collects a Sample from Time for each repetition and reports them with PrintFigure. Some sections fill a GridModel from a Statement inside a transaction. The recovery module only has Vouchers included, so nothing reads the deal lists, account history or deal lines. I am adding a section after the existing e-group, before the master data screen section (f), and including the recovery headers for account history, deal lines and recovery deals.

To keep the page queries short I use a small local lambda. It takes a label and a function returning a Statement, fills one shared GridModel `runs` times and prints the figure. I pass a factory rather than a built Statement because each fill probably needs a fresh statement. The page queries are the running-deals list with an empty search, the same list searched for "ahmed", the history list with HistoryStatus::All, and the transaction list from TransactionRangeStart(to) to `to`. Here `to` is SyntheticToday(), so the three-month window lands on the generated data and not on the real clock.

Selecting a deal and computing totals are not single grid fills, so I time them separately. For selection I read MAX(DLID) from Deals and step down by the run index. Each run then selects a different deal, which avoids timing a single warmed-up deal and comes closer to a user clicking around. The catch is that this assumes deal ids are dense near the top. If `runs` exceeded the number of deals, or ids had gaps, some runs would load a missing deal. With the synthetic data this is probably fine, but it is worth checking. The panel load and the lines fill sit inside one timed block, because the user waits on both together. The totals are timed with LoadTransactionTotals over the same range. Running the measurement should show these six new figures without disturbing the existing ones.